Every quiz window repeats the same setup: setting the app icon, setting the "Select program mode" tooltip on the mode selector, and calling show, raise and activate to bring a helper window forward. The copies can drift apart. Each window should get this behaviour from shared code so all windows look and act alike.

Right now the WordQuizForm constructor sets the vexo SVG icon and the "Select program mode" tooltip on modeCombo() itself. CheatButton_Click gets the CheatForm from getWindow, then calls show, raise and activateWindow one by one. MeaningQuizWindow keeps a private showWindow helper that does the same three calls, and ShowAbout repeats them for frmAbout. I want one bringToFront member on the window base, and the icon set once in the base constructor, so each form stops doing it.

If I take these lines out of WordQuizForm, the base has to cover them. I need to check that ModeWindow, or probably its parent Form, sets the icon, and that ModeWindow puts the tooltip on modeCombo(). Otherwise this form loses both with no error. bringToFront must still show a hidden window, not only raise it. A test should build WordQuizForm and check that windowIcon() is not null and the combo's tooltip is "Select program mode". It should also click CheatButton twice and check that CheatForm is visible and active, and that the second click does not open a second window.